When the OBS folder, or a folder the installer writes into, can be changed by ordinary users, the update run should not borrow elevated rights. Today the GUI-process runner always either takes the administrator's linked token or, for a limited user, goes through the user-launch tool that asks for elevation. For these folders the whole update should run with the signed-in user's own token, even for an administrator. The installer should start directly, with no prompt. OBS should still be killed, locked and restarted, and the to-front helper should still run. The test suite needs to cover this path.

Right now the test fixture builds each request from its fields: paths, arguments, the OBS launch, obsUser and stop. It has no way to ask for an unelevated run. On the runner side, GetUserToken queries the session token and builds the environment block. It then asks GetTokenInformation for the linked token, and whether that token exists decides the path. An elevated user gets the linked token to start the installer. A limited user gets the user-launch tool, whose exit code decides the result. The launch handler is gaining a check for OBS folders that users may change. In that case it sets a new withoutElevation field on the request and adds /runAs='invoker' to the downloader arguments. So the runner needs a third mode, and this test file has to exercise it.

I'm not deriving the mode from the presence of ownToken_ any more. An explicit Limited, Elevated or Unelevated mode keeps "no linked token because we didn't ask" apart from "no linked token because the user is limited." Only the limited mode should reach for the user-launch tool. In unelevated mode the user's own token sits in token_, so ownToken() still returns the user's token for impersonation and the OBS restart. The environment block is built without inheriting the service's own environment.

In the fixture I add a withoutElevation_ member that defaults to false and copy it into the request. Every existing test keeps its current behaviour. A new test sets it to true with an ordinary scripted session API. It should pin down the exact log sequence. WTSQueryUserToken and CreateEnvironmentBlock appear, then the kill, the obs64.exe lock, CreateProcessAsUserW for the installer and for the to-front app, impersonation, and an exit code of 0. There is no GetTokenInformation line and no user-launch step.

The test should also check that exactly two tokens were handed out: the user's own, then the restart's. It should check that the first impersonation used the user's own token. The installer must have run once, with the command line being the quoted installer path plus the arguments, so the installer ran directly and not through the launch tool. The to-front app should run once, and OBS should be listed as restarted. The test is meant to cover an administrator too. The scripted API probably would hand out a linked token if asked, so the token count is what shows that none was requested.